Terms collected in the watch list cannot yet be carried into a wizard page. Today the user has to retype or copy each one by hand into the page's fields, and the "Merkliste" button pulls the focus away from the field he was filling. The wanted outcome is that a double-click on a watch-list term puts it into the text field the user last worked in, and that a term can also be dragged onto a field. A field that holds nothing yet takes the term in place of its contents. Otherwise the term is appended with a fitting separator, and only if it still fits.

The wizard page dialog today is a SkinnedDialog that knows its header, its buttons and how a page ends. It has nothing to do with the watch list beyond the button that opens it. The watch list window is getting a view of its own and a row double-click handler, and it needs something on the other side to receive terms. So I make the page dialog also implement the WatchListTarget interface with takeWatchListTerms. The hard part is deciding which field is meant. Clicking "Merkliste" or the watch list window moves the focus, so the dialog's focusWidget is often a button. I track QApplication::focusChanged and keep a QPointer to the last text field in this window; a QPointer because fields can be destroyed. termField prefers the current focus field and falls back to that remembered one.

Fields are QLineEdit or QPlainTextEdit. For the latter, the mouse and drops arrive at the viewport, so a helper maps a viewport to its editor. textTaking works out the new text. It replaces the text when holdsNoTerm says the field holds no term of the user's. That check is virtual because some pages probably show placeholder-like defaults. Otherwise it appends with a comma or a blank, matching the field, without doubling a separator the text already ends with. It yields nothing when the field is read-only or the result would exceed the field's limit, and then the take fails rather than truncating. Drops are wired through an eventFilter installed once (m_dropsAccepted) from showEvent, after the page has built its fields.

Tests should pin down several cases. A double-click on a row fills the field the user left for the button. An empty field is replaced. Appending uses the comma style when the text has commas. An over-long result leaves the field unchanged and reports false. A drop onto a multi-line field's viewport lands in that field.